When a mirror run is stopped or loses its connection halfway, the result line, log, table, panel and history read as if the run was complete. The files it meant to download but never finished go unmentioned. A stopped run should never look like a good one. Its summary should count the files left undone. A job that is waiting for the user to answer a certificate or host-key prompt should also say so, using the same words everywhere.

Today runSummary formats five fields: NEW, SAME, DEL, FAIL and the byte size. A run cut off by a stop has no place to report the files it had decided to fetch and did not finish. MirrorResult is gaining a notDone count, kept separate from failed. I want the summary to show it as "N LEFT" right after SAME, but only when notDone is above zero. Every clean or fully finished line then keeps exactly the text it has now. I use a second translatable string instead of splicing an optional piece into one format, because translators need whole sentences. I also pull the number conversions out so both branches share them.

The log's sentences need a matching piece. notDoneClause returns ", N not done", or an empty string when the count is zero or below. Callers can then append it without branching. waitingForAnswerText gives the table, panel and log one phrase for the awaiting state that RunEngine is starting to track. Tests should cover the zero and nonzero cases of both the summary and the clause. A failed run should still show its reason, not the counts.